Pressing Alt+F4 while a backdrop has the focus closes it through the window system. The exercise window is then left without the cover it normally stands on. A backdrop should only go when another window unloads it. A close request should be refused and should bring the working window to the front, as a click on the backdrop already does.

Today FilarinoBackdrop connects the Backdrop::clicked signal to openWorkingWindow_, so clicks and double clicks bring the working window forward. Nothing handles closeEvent, though, so a window-system close request such as Alt+F4 goes through to the default handling and closes the backdrop. The fix is to override closeEvent: ignore the event and call openWorkingWindow_, so the backdrop treats Alt+F4 like a click. I also declare the override as protected in the header, with a comment explaining the rule. An alternative would be to strip the close button or flags from the window. But Alt+F4 would probably still arrive, and bringing the working window back is more useful to the pupil than silently refusing.

One thing to check is that code which unloads the backdrop on purpose doesn't go through close(). If it does, this override would block it. That path still needs a look. The test should minimize the exercise window and then close the backdrop's windowHandle. It then checks that form11 still exists and is visible, that the exercise window is shown and no longer minimized, that the exercise state is unchanged, and that no ended signal fired.